Palette saves, the 8-bit output of a picture against the fixed 256-entry table, can only be written as BMP files. The rest of the editor is starting to save PNG whenever the name ends in ".png", so a palette save named that way should give an indexed PNG. When a transparent colour is set and is one of the table's colours, that entry should be transparent. The same indices must give the same picture in both formats. Existing BMP palette output must not change, so current users and files are unaffected.

Today Build256ColourBmp and Build216ColourBmp work straight into the BMP bytes. Each first builds the whole file with FileWithTable, which writes the headers and the colour table and leaves the pixel area zeroed. It then walks the picture row by row and writes each index through RowOf. RowOf places row y at PixelStart plus (Height − 1 − y) times a stride padded to a multiple of four. The 256-colour path also looks each pixel up in a hashed TableIndex and records the first pixel that is not on the table. The 216-colour path computes a cube index from each channel's CubeLevel.

Because of this, choosing the indices and laying out a BMP are one step. An indexed PNG writer needs the same indices in a different layout: top row first, no padding, and the table in a PLTE chunk rather than BMP headers. I don't want it to parse my BMP bytes back, and I don't want it to repeat the indexing loops. Both would make it easy for the two formats to drift apart.

So I am splitting the work. Index256Colours and Index216Colours return a plain IndexedPicture: width, height, and a top-down, row-major vector of one byte per pixel. EncodeBmp turns that into the file. It builds the headers with FileWithTable, which now takes width and height instead of a picture and computes its own stride. It then copies each row into its bottom-up slot with copy_n, so the padding bytes stay zero as before. The 256-colour loop keeps its run-of-one-colour shortcut. They now write into a pointer that advances by Width per row, instead of calling RowOf. Index216Colours no longer takes the table, because the cube index never depended on it. Build256ColourBmp and Build216ColourBmp stay as thin wrappers, so existing callers need not change yet. The 256 wrapper returns an empty vector when firstOffTable is set, so no file is encoded from a partly indexed picture.

For transparency the PNG side needs to know which table entry the transparent colour falls on. EntryOf compares EntryKey(colour) against the table from index 0 upward and returns the first match, or nullopt when the colour is not in the table. That fits the promise of alpha 0 for the first entry equal to the transparent colour. A linear scan over 256 entries is cheap next to a whole save, so I don't reuse TableIndex for this.

Some edge cases need care. Widths that are not multiples of four must still pad each BMP row, and copying exactly width bytes into a stride-sized slot does that. The products are computed in size_t in both EmptyIndices and EncodeBmp, as they were before. The row order must flip exactly once, in EncodeBmp, and nowhere else.

Elsewhere, a picture-save layer has to choose the format by name and call the PNG indexed writer or EncodeBmp from the same IndexedPicture. Palette saves and numbered saves should then go through it, so a ".png" base gives PNG files. Tests should round-trip random few-colour pictures through Index216Colours into both an indexed PNG and a BMP, and check the following:
- The decoded colours equal the original.
- The colour-type byte says indexed.
- Transparency appears only when a transparent colour is given.
- The BMP of the same indices decodes to the same picture.

Widths of the form 1 + 7k cover the unpadded and padded cases.